Battle units can't be hurt or killed yet. Nothing lowers a unit's HP when it is hit, shows its HP bar after the hit, or decides whether it dies. Death rules are also missing: the guts leader ability, the revive ability with its heal, the self-bomb on death, and telling the party that a member fell. There is no way to fill a unit's special gauge, and no combo or overdrive readout for hit resolution to use. These are needed so hits resolve to real outcomes and battles can end by defeat.

Right now a BattleUnit can step its timers, where Step adds StepMilliseconds to stateTimer and counts hpBarTimer down. It can also be killed through FieldUnit::Kill. But no path takes a hit's damage, and nothing turns low HP into death with the leader and passive abilities applied. The hit-resolution code I'm wiring in, in battle/HitResolution.h, needs the target to do that itself and to report whether the hit was fatal. That report is what it will use to credit kills and experience through the record accessors.

I'll add TakeDamage, returning true only when the unit died. A unit already at 0 HP or below returns false at once, so a dead unit can't die twice. Otherwise it bumps changeCount so the display picks up the change, sets hpBarTimer to 20000 ms, and subtracts the damage. If HP drops under 1 it calls TryDie. I take a RefPtr to the unit before any of that runs, because dying notifies the party and fires behaviour, and that chain may drop the last outside reference. For now the stagger and knock arguments are accepted and ignored. Applying them is later work.

TryDie is its own function so other damage sources can reuse it. It runs the checks in order. First, a guts roll, Random() % 100 < gutsLife, leaves the unit at 1 HP. Next, if stats.abilities.UseRevive() succeeds, HP is set to 1 and a self-pair from HitPair heals by revivePower. The unit drops back to idle unless it is mid-special, and FireBehaviour gets the Revive trigger. Only when both fail does the unit spawn its passive self-bomb through the battle's effects and call Die. Die sets the down state, clears the timers, zeroes HP and MP, calls paty->OnMemberDefeated if there is a party, and fires the Dead trigger. FireBehaviour does nothing for now, since units carry no program yet. I'm keeping the hook anyway so the trigger call sites are already in place.

FieldUnit also gets ComboFactor, which is comboCount times BattleSettings().combo plus 1, so a hit on a unit with no combo has no extra power. It gets IsOverdrive too: HP above zero, at or below overdriveRatio of max HP, and not in the rest state. FillGauge sets the gauge to a full 80000. The state numbers 0, 5, 6 and 7 become named constants in this file only. The header gains the matching declarations, the comboCount and gauge fields, and a MarkChanged helper.

Tests should check a few things. A hit that leaves HP at 1 or more returns false and sets the HP bar timer. A fatal hit with no guts or revive returns true, leaves HP and MP at zero, sets the down state and notifies the party. A revive leaves 1 HP plus the heal and keeps a special state as it was. A second hit on a dead unit returns false. IsOverdrive should be true exactly at the ratio boundary and false while resting. The guts roll needs a seeded Random to test reliably.